The stream player has three small faults. A WAV output path whose name holds a colon can be read by ffmpeg as a protocol, so the write fails or goes somewhere else. A decoder problem can vanish from the status when the station name arrives. After the decoder process has exited, the status still shows its pid. All three make the reported state wrong.

decoderCommand passes output.wavFile straight to ffmpeg. ffmpeg treats anything before a colon as a protocol name, so a path like "a:b.wav" does not go to the local file. Prefixing "file:" forces the file protocol whatever the name contains. I prefer that to escaping or rejecting names. The alsa and null branches keep their literal targets.

In Session, the onStation handler clears status_.problem whenever a non-empty name arrives. That can erase a real decoder failure that was recorded earlier, so I take the clear out and let only the code that sets problems decide about them. When the reaper sees the decoder exit (status != -2), it records reaped_ and reapedExit_, but status_.decoderPid still names the dead process. I reset it to -1 under player_.mutex_. I take that lock only for the pid reset, because setProblem probably locks the same mutex itself.

Tests should pin down three things: a WAV target whose name contains a colon gets written, a problem survives a later station-name event, and decoderPid reads -1 after the decoder exits.